The test fixtures in our suite name their member variables without the trailing underscore that class data members get everywhere else in the project. Examples are the text-helper fixture's effect instance, the X11 editor fixture's display, window and frame handles, and the fields of the drag probe and the real-editor and XDND fixtures. Inside test bodies it is hard to tell fixture state from locals. The tests should follow the same member naming convention as the rest of the code. Behaviour stays exactly as it is.

In the text-helper fixture, the BrackenlumeOpamp instance is a protected member called plain `fx`. The helpers `i2s` and the member-pointer wrapper call through it, and the sample-rate test calls `fx.setSampleRate(48000.0f)` on it directly. Nothing about that is broken. It just breaks the project's convention that data members carry a trailing underscore. In a fixture the members are used inside TEST_F bodies next to locals, so the suffix is what tells a reader where state lives. I'm renaming it to `fx_` and updating every use. That covers the `int2string` call, the `(fx_.*helper)` pointer-to-member call and the `setSampleRate` call. The buffer checks stay as they are: the zero at `maxLen` and the '#' after it.

The same rename applies to the other fixtures. The X11 editor test has `dpy`, `hostWindow`, `fx`, `frame` and `window`. The drag probe has `held`. The real-editor test has `gui`, `width`, `height` and `window`. The XDND fixture has `frame`, `frameOptions`, `host` and `panel`. I'm leaving method names like `f2s`, `i2s`, `call` and `idle` alone, and also locals such as `w`, `second`, `ready` and `args`. A static or file-level name like `server` in the XDND test probably isn't a member either, so I'd check before touching it. This is a pure rename, so no new test is needed. The whole suite should compile and pass unchanged, and any missed use will show up as a compile error.